The managed object model keeps a list of the Entry entity's attribute names, and exposes that list and the entity list through accessors. Nothing needs them any more, so this is dead surface to maintain. It should go, and model loading should keep working as before.

Today `mergedModelFromBundles` walks each bundled entity and records its name in `entities_`. For `Entry` it also reads `version` and loops over the `attributes` array, filling `entryAttributes_` with each attribute's `name`. `attributeNames` returns that list for "Entry" and an empty list for any other entity. `entityNames` hands out `entities_` as is. I'm removing the attribute collection, `attributeNames` and `entityNames`, plus the `entryAttributes_` member in the header. I'm not turning `attributeNames` into a per-entity table, because I don't think anything needs that. Before deleting, I still need to search the project for callers of both accessors, and the build will confirm it.

`entities_` stays because `hasEntity` relies on it. The `Entry` version read stays too, and so does the null return when loading fails. With the attribute loop gone, a malformed `attributes` array still does not matter to loading. I'm also trimming nearby tests that repeat coverage owned by EntryCommands and DiarySettings tests, and dropping includes that are now unused. No new test is needed. The existing store and model-loading tests should pass unchanged, which shows the model still loads and `hasEntity` and `version` still behave.